The recipient entry size and the offset of the text inside a template event are written as bare numbers (30 and 10) in the codec. Meanwhile the shared layout header already describes every other piece of these records with named sizes and static checks. The codec's layout should come entirely from that shared description. That way a change to field sizes cannot leave the encoder, the decoder and the header disagreeing without anyone noticing.

Right now kRecipientEntry is hard-coded to 30. The header describes a recipient entry as a number of kNumberBytes followed by an address of kAddressBytes, and its static_assert rebuilds that sum inline. For each template event, DecodeMessageTemplate and EncodeMessageTemplate reach the text with `at + 10`. That 10 only comes from the enabled word plus four reserved words, and the header's comment on kTemplateEventBytes mentions that layout but never names the offset. Both numbers are right today. They are simply unconnected duplicates of facts that live in the header.

I plan to add a named entry size to the header and a named text offset for an event. The static_assert will use the new entry size, so the recipients total is checked against the same name the codec uses. I prefer this to computing 2 + 2 * reserved.size() locally at each site, because one named constant keeps the decoder, encoder and CheckSurrogates in step. The decoded offset passed as a position to UnitField and CheckSurrogates must stay exactly at + 10, so error positions don't shift. A round-trip test of a template with non-empty event text, checked byte-for-byte against a known 840-byte image, should pin this down. A recipients test with three full entries would do the same for that record.